Several of the app's Qt test suites each carry their own private copies of the same small helpers. These include isolating the config home, reading row statuses or a column from the file list, copying a fixture file, running a batch and waiting for it to finish, and building a display-less environment for launching the executable. The copies have already drifted: timeouts differ, and one copy does not delete an existing target before copying. I want one shared set of test helpers that every suite uses. Each test should keep checking exactly what it checks today.

Right now the parallel-batch suite defines its own `statuses` over column 4 of `w->files` and its own `runBatch`, which calls `Convert()` and then polls the global `busy` with a 180000 ms limit. Its `initMain` makes a leaked `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. For the `/AUTOMATE` subprocess it builds the environment inline: it sets `XDG_CONFIG_HOME` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The batch suite and the conversion-list suite repeat most of this. The batch suite's `runBatch` waits 120000 ms instead. The conversion list calls its column reader `column`, and its `copy` skips the `QFile::remove` that the batch suite's version does. The batch suite also keeps a `Trigger` timer class that polls a check on every turn of the event loop.

The cause is plain copy-and-paste between test files. None of it is wrong today, but each new suite picks up a slightly different variant, and a fix to one copy does not reach the others. I'll put a single `AppTest` namespace in its own source and header. It holds `useTemporaryConfigHome`, `configHome`, `columnTexts`, `copyFile`, `runBatch`, `headlessEnvironment` and `Trigger`, and each suite uses these in place of its anonymous-namespace copy.

One option is a common base class for the test objects. I'm not doing that. The suites' `initMain` is static, and their `open` helpers differ: this one takes a jobs/policy argument. Free functions fit what's actually shared and leave each `open` local. `clip` and the `media` directory also stay per file, since each suite builds its own fixtures.

There are a few edge cases. `configHome` used to be a `QTemporaryDir*`, and `settingsRoundTrip` called `configHome->filePath(...)` on it. The shared accessor returns a path string, so those call sites become `QDir(AppTest::configHome()).filePath(...)`. That is the same conf path and behaves the same. The accessor dereferences the stored dir, so it only works after `useTemporaryConfigHome` has run in `initMain`, which is already true for every suite. The unified `copyFile` always removes the target first. For the conversion list's fresh `QTemporaryDir` that's a no-op, so the stricter behaviour costs nothing. The timeout is the delicate one. The shared `runBatch` takes `timeoutMsecs`, but this suite calls it with no argument, so I need to look at the default the header declares. It must be generous enough for six clips plus the parallel cancel runs; if it's shorter than the old 180000, I pass a longer value here. I also want a status helper, probably a thin wrapper over column 4 of `columnTexts`, so the status comparisons keep reading naturally.

Beyond the three suites, the build must compile and link the new source into every test target that includes `apptest.h`. It uses `Tmainform` and the global `busy`, so it has to link against whatever those targets already link. I still need to check the build files for that. Any other suite with the same private helpers should move over too, so no stale copy is left behind.

The tests are the specification here. Every QCOMPARE and QVERIFY keeps its expected strings and counts: the six "Done!" rows, the "Failed" row for broken.avi, the "Skipped"/"Stopped" statuses, the "clip (1).mp3" naming, and the `mostRunning <= jobs` bound. Success means every suite builds and passes unchanged. It would also help to run the automate test once with `DISPLAY` set in the parent shell, to confirm the shared environment still strips it.